Several places clamp a 64-bit value into the 32-bit range, and each writes it separately: a file-local helper in the game data code, lambdas, and inline std::clamp calls. That duplication invites drift. The clamping should be defined once and shared, with behaviour unchanged everywhere.

Right now the game data file has its own file-local Saturate(std::int64_t), which the super-weapon price term in GetCarPrice uses. The same clamp-to-int32 logic is written again as a lambda in the enemy group reader, inline with std::clamp in two score updates (one using INT32_MIN/INT32_MAX), and with long long in CPWeaponObject::ParamInt. AddSaturated in core/TruncToInt.h does the same comparisons on its sum. These copies agree today, but any one of them could drift from the others.

I'll add a single SaturateToInt(std::int64_t) to core/TruncToInt.h, next to TruncToInt and AddSaturated, and have AddSaturated call it. Then each call site includes that header and uses it, and I delete the local Saturate here. Values at exactly the int32 max or min must pass through unchanged, and values past them must pin to the limit, just as std::clamp did. The strtoll result is long long, which should convert to int64 without loss. Tests should check both bounds, one past each, and the car price with a large superWeaponCount.